Several source and test files don't match the project's formatter settings. Some lines run past the column limit. Short lambdas inside initializer tables are squeezed onto one line. Switch case labels are indented differently from the configured style. Table alignment is also inconsistent. Running the formatter over the tree produces spurious diffs. I want these files to pass a format check unchanged, so that real edits stop being mixed with whitespace churn. Behaviour must not change.

In the toast geometry test, the `setSize` entry of the setter table is a single line holding a lambda, a size literal and an expected `Rect`. The formatter wants to break that lambda body onto its own lines. The `sizeForString` call that builds `rounded` runs past the column limit, so it should wrap after the `=`. The other table entries, such as `setMinX` and `setVusk_top`, are left as one-liners here. I'm touching only what the formatter flags, not restyling by hand. That keeps the file in line with whatever the tool emits and avoids a second round of churn. The odd name `setVusk_top` stays as it is. Its meaning is unclear, and renaming is out of scope.

The same pass touches other files in the same ways: wrapped long calls, one initializer per line in long name tables, and `case` labels at switch indent. This is pure whitespace, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file byte-identical. I should also confirm that the table contents and the expected `Rect` values stay exactly the same.